The holo display tool in the editor drops or misplaces input when the designer works fast. A quick tap can place a new display at the spot where the preview was last drawn, not where the click actually landed. Clicking an existing display can pick the wrong one if the mouse moves between frames. Stepping through display types with w/s, or five at a time with Shift, can miss presses or use the wrong step. Every click and key should act where and how it happened, in the order it came, like the other editor tools.

Right now `HoloDisplayTool::process()` polls `justPressed('w')` and `justPressed('s')` once per frame and reads Shift through `justPressedWith`. `handleLeftClick()` takes no arguments and relies on `getNearestHoloDisplay()`, which looks up the nearest editable at the current mouse point. The editor is moving to an ordered stream of input events, and tools receive `handleLeftClick(MouseButtonEvent const&)` and `handleKey(KeyEvent const&)`. `FenceTool` and `PathTool` already read the point through `getEventPoint(event)`, and `PathTool` takes Ctrl from `event.mods`. This tool still reads frame-level state, so a click can resolve against wherever the mouse is now. A newly placed display lands wherever the preview was last centred, and a tap can arrive before the preview was ever drawn at its point.

I will give `getNearestHoloDisplay` a point parameter and pass it to `getNearestEditable(point)`. `handleLeftClick` will take the event, compute the point once, and use it both to find an existing display and to call `setCenter` on the preview before handing it to `editObjMan`. I am not snapping to the grid inside the tool. The other tools note that the event's point is already on the grid when Shift was down, so doing it here again would duplicate that. `drawMouse` stays tied to the live cursor, so it passes `getMousePoint()` explicitly.

The type stepping moves into `handleKey`. It compares `event.key` with 'w' and 's' and reads Shift from `event.mods`, so the step of 5 reflects Shift at the moment of that key. `process()` keeps only the `printInfo` of the current index. The guard for `numTypes == 0` stays ahead of any indexing. I will read `getTypeIndex()` after that guard. The double-modulo wrap still keeps negative results in range, and an index of -1 still steps to a valid type. The header has to declare the new signatures. Probably the editor's `handleKey` forwards to `currTool->handleKey`, which I should confirm.

A test should send a left-click event whose point differs from the current mouse position and check that the display is placed, or the existing one picked, at the event's point. It should also send two key events in one frame, one 'w' with Shift and one 's' without, and check that the index moves by +5 then -1, wrapping in both directions.